While practising, the only way to change the tempo is to drag the tempo knob with the mouse, and the only way to pick another example is to click its load button, turning pages by hand. I want keyboard control. Up and Down should change the tempo by one and Page Up and Page Down by five. T should set the tempo from a few taps. Left and Right should step to the previous or next example of the shown kind, skipping empty slots and wrapping around. Each key should act exactly as the knob or the load button would, including while playing.

Today the window only handles key release: FormKeyUp toggles Start and Stop with the space bar. Nothing reacts to a key press. A tempo change goes through TempoScroller and TempoScrollerMouseMove, which update the label and the player. ShowKind sets up a kind's page and always loads its first example with LoadBttnClick(1). That means I cannot reuse it to turn to another page without losing the slot I want.

I'll override keyPressEvent and forward it to a FormKeyDown dispatcher, so auto-repeat works while a key is held. For tempo, SetKnobTempo clamps to the scroller's MinValue and MaxValue, sets the value, and calls TempoScrollerMouseMove, so the knob, the label and the player stay in step. Tapping goes to a separate TTapTempo that takes millisecond timestamps and returns zero until it has a tempo. To make tests deterministic, its clock is a replaceable NowMs function backed by a QElapsedTimer.

For stepping, I'll split ShowKind into ShowKindPage, which does the layout, and ShowKind, which adds the first-example load. StepExample then walks modulo ExampleSlots from SelectedNo, skips empty files, switches PageNo and redraws the page when needed, and loads the slot relative to PageOffset. If there are no other non-empty slots, it does nothing.

Tests should pin these behaviours:
- Tempo keys move the knob, the label and Player->Tempo together, clamp at both ends, and leave playback running.
- A few taps at a 500 ms spacing give 120, and a pause restarts the run.
- Left from slot 1 wraps to the last filled slot on page 2, Right comes back, and an empty slot is skipped.